The room code describes its state machines with bare integers: animal life states, the pet's reaction pose, what the hand is holding, the potty state and the visit phase. Several files redefine their own copies of the same numbers. In the stroking and care logic this shows up as local constants for napping and hiding, and as comparisons against 0, 1 or 2. A mismatch between those copies would fail silently. The states should have one named, shared, type-checked meaning that every room file uses, with no change to behaviour.

The stroking and care code compares against raw numbers today. comfortNeed checks `c.life` against file-local `kHiding = 3` and `kNapping = 2`. turnToPointer holds back when `visit.visitPhase == 1`. stroke sets `walk.reaction = 2` for the cuddle pose. petFreeToStroke requires `walk.reaction == 0`, `hand.grabKind == 0` and `signs.pottyState == 0`. The pet-life file has its own unscoped `Life` enum with the same values, and the animals file uses literals 8 and 9 for the fetch states. Every one of these is an independent copy of a meaning owned somewhere else. Renumbering a state would quietly break the others.

Shared scoped enums are being brought in across the room code: `CritLife`, `Reaction`, `Grab`, `PottyState` and `VisitPhase`. Here that means dropping the local constants and comparing against `CritLife::Hiding` and `CritLife::Napping`. The reaction becomes `Reaction::Cuddle` and `Reaction::None`, the hand check becomes `Grab::Nothing`, and potty becomes `PottyState::None`. The visit field is renamed from `visitPhase` to `phase` and compared with `VisitPhase::Staying`. I'm choosing scoped enums over keeping shared `constexpr int`s. With scoped enums the compiler rejects any leftover integer comparison, which finds every missed site for me. The pet-life file still does an ordered range check, `c.life >= CritLife::ToNap && c.life <= CritLife::CarryBall`. So `CritLife`'s enumerators have to keep the old numeric order, and probably the old values too. The mapping that matters: Napping = 2, Hiding = 3, ToBall = 8, CarryBall = 9, cuddle = 2, hop = 7, and "none"/"nothing" = 0. `Staying` has to be whatever phase 1 meant. I'll confirm that by name in the visit code before relying on it.

Other files must change together. The visit code renames `visitSwitchesRead` to `switchesRead`. The weather field used in lifeDecide is renamed from `weatherKind` to `kind`. `lifeHash` moves out of the animals file, and the files that still call it include a header for it. Any serialized or saved state that stores these fields as ints needs a look, and so does anything that prints them. The include order fix (room_hand before room_house) is only tidying.

Nothing should behave differently, so the tests should pin behaviour down. comfortNeed should return 2 for a hiding house animal, 1 for a napping one, and 0 for livestock or a walking animal. petFreeToStroke should be false during any reaction, any grab or any potty state. Stroking should set the cuddle reaction for 1.4 seconds. A fetching dog should stay valid only in the to-ball or carry-ball states.